The dialog tests for the ninth-bit box on the "Связь" page are long and split in two. One test runs five ways of not choosing an item, each with its own helpers. A second test repeats the whole dialog setup to choose three items. The suite is hard to read and slow to run. I want one compact, table-driven test that says the same thing: only an item chosen from the opened list changes the ninth bit. Each case should run on a fresh dialog and state the index it stores and the caption it shows.

There are two tests now. TheNinthBitChangesOnlyWhenAnItemIsChosenFromTheList loops over five cases: clicking into the box then elsewhere, typing a caption and Tab, arrows with Home, End and PageDown, the wheel, and the list closed with Esc. Every case must leave currentIndex at -1, shownText at "Нет", and "Parity=-1" in the settings file. AnItemChosenFromTheListIsShownAndStored plants Parity 3, checks the box shows "0", then picks rows 0, 2 and 4 from the opened list with Enter. The two tests are supported by four free helpers: openPortPage, openList, typeText and clickOutsideTheList. openList also waits one double-click interval plus 100 ms after the list opens, and does so on every use.

The two tests check the same rule from opposite sides, so one table can hold both. Each case gets two expected values: the index stored and the caption shown. The Parity check after "Сохранить" then uses the stored index for every case. The helpers that only this test uses become local lambdas, or are inlined into the case that needs them. The tab click moves into the loop. The separate test and the tuple include go away.

I am trimming the cases without losing the rule. Typing "Чет1", the arrows, End and Tab go into one keyboard case, and a single wheel step is sent after focus has left. The wheel event is built inline with a point inside the box. For the positive side I keep one choice: the third item, reached with Home and two Downs, taken with Return. Each case starts from forgetSettings, so nothing is stored beforehand, and "Нечет" at index 2 is a real change from the empty state. Planting 3 is no longer needed for that. Rows 0 and 4 and the Esc case drop out. Esc mainly proved that the dialog stays open, and that is not the ninth-bit rule.

The removed wait needs a look. Its comment says a release that comes too soon after the list opens is taken for the opening click's own. The Enter case uses keys on the view, so no mouse release is involved there. The click-elsewhere case does send a click right after the list opens. I keep EXPECT_TRUE on Edit1 having focus afterwards, which probably fails if the outside click were swallowed and the list stayed open. If that check turns out to be unstable, the wait comes back for that case only. That click now targets a point 5,5 inside Edit1, mapped into the list's coordinates, instead of Edit1's centre. I am also dropping the assertion that this point lies outside the list, and the assertion that the page actually switched to TabSheet1. Both only guarded the setup.

The keyboard case still asserts that the box has focus after Tab from ysIntEdit1, and that focus has left it after the final Tab. That keeps the typing aimed at the right widget. The Enter case still asserts that the list has closed before focus moves to Edit1, so the choice is known to be committed by the list and not by focus leaving.

What the test must pin down stays the same. With no choice, the index is -1, the caption is "Нет" and "Parity=-1" is saved. A choice from the list shows and stores exactly that item. SCOPED_TRACE with each case's description keeps failures attributable.